Korvel's exception root, CKvException, is a standalone class today. A caller who writes `catch (const std::exception& e)` never sees it, and anyone who wants a message has to know the Korvel type and convert a wide string. The exception should be catchable as a standard exception, and `what()` should return the full message chain in UTF-8.

Messages can quote malformed input, such as a lone surrogate. Such a character must not make `what()` fail or return something empty. It should show up as U+FFFD. Copying or assigning an exception must keep the same text.

At present CKvException holds m_message, which has the path already folded in by WithPath, along with m_path and an owned clone of the inner exception in m_inner. GetFullMessage joins the message to the inner exception's full message, recursively. None of this is reachable through std::exception.

I'll derive the class from std::exception and override what() as noexcept. Because what() cannot throw or allocate, the UTF-8 text has to exist before anyone asks for it. I'll store it in a new m_what string and fill it through ComposeWhat at the end of each constructor that takes a message, once m_message and m_inner are final. The default constructor leaves m_what empty, which is fine. Converting lazily inside what() would need allocation and so could fail.

The strict WideToUtf8 rejects lone surrogates and values beyond U+10FFFF. Exception text often quotes exactly that kind of bad input. So I need a WideToUtf8Replacing helper in the utf code: it tries the strict path first, and on failure re-encodes one character at a time, writing U+FFFD for each unit it rejects. It never fails.

The copy constructor has to copy the std::exception base and m_what explicitly. The copy assignment operator already clones first so that a throw leaves the target unchanged. I'll copy other.m_what into a local before touching any member, keeping the same strong guarantee. The move constructor is defaulted, so it picks up m_what on its own.

Subclasses that use Clone go through the copy constructor, so their what() text carries over. Tests should cover several things: catching as std::exception; what() matching GetFullMessage in UTF-8, including the path and the inner chain; a lone surrogate coming out as EF BF BD; and copied and assigned exceptions keeping the text.